On Linux, the platform layer for the installer can only read and write INI files one key at a time. The install report lists many files, so writing it rewrites the whole file once per key, and reading it back needs one file read per key. The installer needs to replace a whole section in one write and read every key of a section in one pass, with values read exactly as single-key reads return them. It also needs to make installed programs runnable on Linux and to tell whether a path is a symbolic link.

Right now the Linux writer reads every line of the file. It looks for the first section header whose name matches without regard to case. Then it either replaces the matching key or inserts a new entry after the section's last non-blank line. If the section is missing, it appends a new header and the entry. It then writes the lines to a ".tmp" file beside the target and renames that over the target, so a reader never sees half a file. The reader walks the lines and returns the first matching key in a matching section. Before returning, it strips one pair of matching double or single quotes, as the Windows profile reader does. That is fine for a few settings, but the report's file list is Count plus File1, File2 and so on. With the current calls, every key written means a full read, a full rewrite and a rename.

I want two section-level calls. One replaces a section's whole body with a list of "key=value" lines. The other returns every key and value of a section in file order. The section lookup and the write-to-temporary-then-rename step already live inside the single-key writer. I'll pull both out into helpers in an anonymous namespace so that the single-key writer and the section writer share the same lookup and the same save step. I'll also move the quote stripping into a small helper. That way the section reader unquotes exactly as the single-key reader does, and on Windows the section reader strips quotes by hand for the same reason. I considered building the section writer on top of repeated single-key writes, but that keeps the cost I'm trying to remove and cannot drop stale keys from an earlier, longer list.

For the section writer, a missing section means I push the header at the end. Its index equals the old line count, so inserting the content at that index plus one puts it right after the new header. For an existing section, I erase everything up to the next header and insert the new content in its place. That erase also removes blank lines and any comment lines inside the section, which matches the idea of a wholesale replace. The section reader stops at the first header after the matching section, so only the first section with that name counts, as with the Windows reader. The single-key reader keeps its current scan. I'll keep that difference in mind rather than change it here.

Two unrelated helpers belong in this layer too. Marking a file executable on Linux should add an execute bit only where the matching read bit is already set, for owner, group and others. It uses the add option so other bits stay untouched, and it takes an error_code so a failure to stat or chmod is silently ignored. Link detection uses symlink_status with an error_code, so it does not follow the link. On Windows the executable helper does nothing, and link detection checks the reparse-point attribute, which also covers junctions.

The header needs the declarations, plus the utility and vector includes for the pair-of-strings result. The Windows file gets matching implementations built on the profile section APIs. The new installer record code probably still reads the report key by key, and it needs a look to see where the section calls should be used instead.

Tests should check the following. Replacing a section keeps the other sections intact. A missing section is appended with its content. Replacing a longer list with a shorter one leaves no stale keys. Quoted values come back unquoted from both readers. A second section with the same name is ignored by the section reader. A missing file gives an empty result. The single-key writer still behaves as before after the refactor. On Linux, the execute bits follow the read bits, and a symbolic link is reported as a link while its target is not.